The code for the detail window, its button bar and the "Include File Types in Display" Filter dialog (909) uses raw command and control numbers. Examples are 209 for Filter, 920 for help and 112 for the directories checkbox. Readers cannot tell what these numbers mean, and a mistyped value goes unnoticed. The maintainer wants each of these IDs given a readable name in the shared resource-ID header, the same way the clipboard history dialog's IDs already have names. Behaviour must stay exactly as it is now.

The header already gives readable names to the clipboard history dialog's controls, such as IDC_CLIPHIST_FRAME and IDC_CLIPHIST_VIEW. The detail window is different. Its menu (81), its button bar (508) and the Filter dialog (909) are probably still handled with bare integers in the window procedures, which makes switch cases like 209 or 5066 hard to follow. I plan to add a block that names every command the detail menu and bar send: View, Select All, Close, the various option dialogs, Attributes, Filter and the two help entries. I will also name the bar's invisible button 106, which hands the focus back, and give the help context its own name, HELP_CONTEXT_DETAIL. OK (1) and Cancel (2) keep the standard values, so I leave them alone.

The values must match the resource scripts exactly. The names are for readability only; changing a number would break the link to the menu and dialog templates. Several values repeat across namespaces. 106 is both the focus-cycle button and IDC_FILTER_SMALL, and 920 is both the help command and the help context. That is fine because they belong to different namespaces, but I want separate names so each call site says which meaning it intends. The Filter dialog's OR/AND radio pairs are 199/200, 299/300 and 399/400. They sit just below and at the round hundreds and are not contiguous with the checkbox IDs, so any code that walks them as ranges needs checking.

Next I need to swap the literals for the new names in the detail window and Filter dialog code, and those sites still need a look. There is nothing new in behaviour to test. A build, plus a check that every menu item, bar button and filter checkbox still responds, is enough to catch a wrong value.